When the program runs in a web page, every timer tick spends work that finds nothing to do. Each turn asks the page for input, and most ticks have none. Each look for a message scans all windows for one to paint, and most find none. The clock is also read in a costly way. Idle turns should become cheap, with behaviour unchanged.

Today `WebHost::turn()` always calls `take_page_events(s)` before running the program's turn. That is a call out to the page (`zt_page_next_event`), and on most timer ticks the queue is empty. The page already knows whether it queued anything, so I'll have it say so. `zt_page_turn` takes an int, `eventsQueued`, and passes `eventsQueued != 0` into `turn(bool)`. The page also hands over the latest motion sample after the queue. I still need to check whether skipping the take on ticks with nothing queued delays that sample, and the page-side JavaScript that calls `zt_page_turn` must be updated to pass the flag.

Along the same lines, `first_to_paint` walks every window on each message look. A `m_toPaint` count of windows that are both dirty and visible lets it return at once when the count is zero. Every write to `dirty` or `visible` has to go through one setter to keep the count right. That covers show, move, invalidate, BeginPaint's take and removal. `real_now` under Emscripten can read `emscripten_get_now()` directly. Tests should check that the count returns to zero after painting or destroying a dirty visible window, and after hiding one.